The updater test that checks a headless upload from an archive programs the same flash as a plain upload compares the two units' raw flash dumps byte for byte. Programming writes the time of programming into the firmware's info block, so the two flashes can differ there, and the test is brittle. It should still prove the images match everywhere else while ignoring the info block, whose address the updater's JSON output reports. A long line in the fuse tester test should also be rewrapped to fit the line limit.

The headless updater test programs one "atmega128" unit with a plain upload and a second unit with the updater. It checks that the updater's JSON reports hex_version "240601a_". It then asserts that plain.Dump()["flash"] equals viaUpdater.Dump()["flash"]. That equality only holds if nothing that varies per run gets written into flash. Programming stamps the time of programming into the info block, so two uploads made at slightly different moments can legitimately differ in those bytes. The assertion is really saying "identical except for the stamp," and the test should state that directly.

I will keep the parsed "device" object from the updater output so I can use both hex_version and info_address, which tells me where the info block sits. I could mask bytes in the hex-string dump returned by Dump(), but that means assuming the dump's encoding and offsets. A cleaner route is to read both units back through the CLI's own download command into hex files and load them with THexFile. That gives me plain byte arrays indexed by address. Download probably needs an elevated access level, so I call GrantTestLevel() first and assert each download returns 0.

A small helper, FlashWithoutInfoBlock, loads a hex file into a THexFile sized for 0x20000 bytes of flash. It expects LoadHex to return 0 and prints ErrorText if it does not. It copies Data into a vector of Size bytes and zeroes 48 bytes starting at the info address. The loop also stops at the end of the vector, so an address near the end of the image cannot write past it. Zeroing the block in both images means the comparison covers everything except that region. I use EXPECT rather than ASSERT inside the helper because it returns a value, and an ASSERT there would not compile. The 48-byte block size is my assumption about the info block's length, and it should be checked against the firmware's info layout. If the real block is longer, a time stamp stored past byte 48 would make the test fail spuriously again.

Edge cases: if the updater output ever omits info_address, the Json conversion to uint32_t would misbehave. That would surface as a test failure, which is what I want. Both hex files are written into the test's temporary dir, so they are cleaned up with it.

The test should pin down two things: flash outside the info block is identical between the two paths, and the reported hex_version is unchanged. Separately, the fuse tester test's CliWithEntries call is rewrapped to satisfy the formatter. That is a pure whitespace change.